On the Pourbaix diagram, the legend colours do not match the colours painted in the raster, so readers cannot tell which region belongs to which species. The legend should use the same colour as each species' region. The plot-type-to-title-slot mapping should also be usable outside this file.

When axes3 draws the species legend, it colours entry k with paletteColor(std::llabs(k - e)), an index counted from the first listed species e. That works for plots whose curves are coloured the same way. The Pourbaix raster (itype 39) paints row k in kolor(k), though, so whenever e is not zero every legend swatch is off by e. I am fixing only the Pourbaix case by using k directly when itype is 39. Switching every type to k would shift the legends of plots that are correct today. The rest stays as it is: the q < 20 cutoff, skipping empty names, and the text placement. A test should check that with itype 39 and a nonzero e, the legend colour for species k equals paletteColor(k), and that other types still get paletteColor(|k - e|).

titleSlot currently sits inside the anonymous namespace, so nothing outside this file can call it. The partners code now hands out the title window, which probably needs it. I close the namespace just before titleSlot and reopen it right after, so only this function gets external linkage. A matching declaration in a header still needs checking. titleSlot itself does not change: for example, out-of-range types still return -1.